The about picture, the logo and the home picture act the moment the left button goes down. The about dialog or the web page opens before the user lets go, and there is no way to back out by dragging off. These should behave like normal buttons: act only on a completed click, meaning press and release both happen over the image.

Today the about picture, the logo and the home picture are connected to PressLabel's leftButtonPressed. So showAbout or openAddress runs from inside mousePressEvent. A modal dialog or browser launch then starts while the button is still held, and the release lands somewhere else. I am adding a clicked signal to PressLabel. mousePressEvent keeps emitting leftButtonPressed and also records m_pressed. mouseReleaseEvent emits clicked only for a left release that follows that press and falls inside rect(). I am not reworking leftButtonPressed itself, because the text links (m_aboutLink, m_homeLink) and probably other users still rely on press semantics. So I am switching only these three image connections.

A release outside the label should clear the flag and emit nothing. A release with no prior press should fall through to QLabel. The test should prove that a press alone leaves no info dialog open, and that the matching release opens one. It should also check that the dialog's focus goes to bodyBox.